QelCont styles are passed around as bare numbers like 0, 3, 77 and 203. The control and its users each keep their own names for these numbers, or none at all. The styles should have one shared, readable set of names, so a misread or mistyped number can't silently pick the wrong look.

Right now QelCont::InitializeMe, ValueHasChanged and mouseDown branch on literal style numbers. The channel mixer keeps its own local enum Style with names like ledBand and fxSlot. The organ mixer keeps its own constants kSlider, kKnob, kLabelBox, kDrawbar and kToggle. These three copies can drift apart, and nothing next to QelCont says what 13 or 202 means. I'll put one set of named values in the QelCont header, each with a short note on its look. I'll make it an unscoped int-based enum nested in a struct. That way the names stay qualified, while the style still travels as a plain int through InitializeMe and the spec tables with no casts. A scoped enum class would force casts everywhere style is an int field.

Every value must keep its current number. That includes 101 (the old ledBand, now CentredLed) and 203. Nothing should change in behaviour. The channel mixer can alias Style to the new type. The organ constants can be defined from it. Some other control may have a similar numbering of its own. It keeps its own set of names, since the meanings differ. A test should check that each name equals its old number and that both mixer tables build the same controls as before.